If replacing a home file is interrupted between the copy and the rename, a leftover "name.tmp" file sits visibly beside the destination and shows up in preset lists as if it were a real file. The temporary copy should stay hidden, so a leftover never appears in any list.

Today `replaceHomeFile` builds its temporary as `destination + ".tmp"`, copies the source there with `copyHomeFile`, and renames it over the destination. A kill between those two steps leaves "dst.prf.tmp" beside the real file. `writeHomeFile` already avoids this: it writes to "." name ".tmp" beside the target, a hidden name that catalogues and lists probably skip. Rather than copy that inline expression a second time, I'll move it into a small helper in the anonymous namespace, `hiddenTemporaryOf`, and have both functions call it. That helper also takes the place of the stray "Closes a C stream" comment, which describes nothing there.

Using `parent_path` and `filename` keeps the temporary in the destination's own directory, so the rename stays within one folder. When a folder stands at the destination, the rename fails and the hidden temporary is removed as before. The header comment needs the new name. It should also say that a write-protected destination is still replaced. As far as I can tell, `replaceHomeFile` never makes the access check that `writeHomeFile` does before it renames. The tests should check that no ".dst.prf.tmp" or ".folder.prf.tmp" remains after a success, after an unreadable source, and after an unreplaceable destination.